Saving through the atomic file helpers is not dependable everywhere. Moving a finished temporary over an existing target, or putting the old file back after a failed paired commit, can fail on some platforms. A failed rollback can also leave a moment where the target does not exist. Saves should replace existing files reliably on every supported platform, and a failed two-file commit should restore the old target without a gap.

Right now `AtomicFile::moveIntoPlace` and `commitTogether` call `fs::rename` directly. They use it to move the temporary over the target, to move the old second target aside, and to move it back when the first file fails to commit. Whether a plain rename replaces an existing file, and how it does so, depends on the platform. That makes it the weak point. I want all three spots to go through one replace-file call in the platform layer, so each OS can use its own native way to replace a file. Its return value is truthy on failure, probably an error code, so each call site reads as "if it failed, bail". Also, `error` may no longer be used in `commitTogether` after this, so its declaration needs a look.

The rollback also changes. Today, if `second` commits and `first` does not, I delete the new second target and then rename the aside copy back. Between those two steps the target is missing. When there was an old file, I now replace the new target with the aside copy in one step. Only when there was no old file do I remove the new target. Tests should pin down a few cases: a plain commit over an existing target, a paired commit where the first move fails with and without a prior second target, and that the content of the old second file survives the rollback.